When a property's info is used with an object of a different class than the one that published it, the typed accessors such as GetOrdProp should refuse with EInvalidCast. Today the mismatch is not detected, and the call goes on with an invalid object reference.

The two Self helpers in publish_detail turn the TObject pointer into the publishing class with dynamic_cast and then dereference the result without checking it. If the instance is of an unrelated class, such as TSample given the property info for TBox's "Left", the cast yields null. The accessor then works through a null reference, which is undefined behaviour rather than an error a caller can catch. I will check the cast result in both the const and non-const overloads. On failure they call a [[noreturn]] WrongInstance, defined in the implementation file, which throws EInvalidCast with a message naming the class from typeid(T).name(). Keeping the throw out of the header keeps the templates small and keeps the exception construction in one place.

Every accessor that goes through Self probably picks up the check automatically. I still need to look for any path that casts the instance some other way. Because dynamic_cast is still used, derived instances are still accepted. The test should pin down that GetOrdProp on a TSample, using TBox's "Left" info, throws EInvalidCast.